The tiering step and the step that records an unlisted container each open with the same sequence. They download the listed object, skip it with a log line if it has disappeared since the listing, and refuse to tier it, reporting a failed verification, if the bytes don't match what was listed. This guard is written out twice, so the two copies can drift apart. One path could end up trusting bytes the other refuses, or logging a different message. The check that a download is really the object listed should live in one place, so both paths behave and report identically.

Today `record_unlisted_container` and `tier_object` each call `download_if_present` into `work.in`. If it returns nothing, each logs `kGoneSinceListing` plus the key and returns an empty `ObjectOutcome`. Otherwise each asks `download_mismatch(listed, *read)`, and on a mismatch returns `untrusted_download(key, *mismatch, log)`, which logs the "download does not match the listing" line and returns `reported(key, "verify_failed")`. Only the variable name differs between the two copies (`read` versus `downloaded`). The shared pieces are a string constant and a small helper that cover only half of the guard. The step's other half, branching on the optional and the mismatch, is still repeated.

I want one function that does the whole guard. It should take the client, bucket, the `s3::ListEntry` and the destination path, and return the `ObjectInfo` only when the bytes are the listed object. The awkward part is that there are two ways to stop, and they carry different outcomes: an empty outcome for a skip and `verify_failed` for a mismatch. One option is a richer return type, such as a variant or a struct with an optional. Another is to throw. Throwing would mix this with real errors, and a variant would make both call sites more verbose. So I'll return `std::optional<s3::ObjectInfo>` and fill an `ObjectOutcome&` out-parameter with the outcome to return when it's empty. Each caller then shrinks to declaring `stopped`, calling the function, and `if (!read) return stopped;`. Once that exists, `kGoneSinceListing` and `untrusted_download` have no other users, so both go and their log text moves inline into the new function unchanged. The helper sits near `sizes_text`, before both callers, with a comment saying which outcome each stop means.

For edge cases, the gone case must still set an empty outcome, not leave whatever `stopped` held, so I assign `stopped = {}` explicitly even though it's default-constructed at the call site. The ordering in `tier_object` must not shift: `after_download` still runs only after a verified download, and in `record_unlisted_container` the sha is still computed only on trusted bytes. Nothing downstream should notice a difference. The log strings and the `"verify_failed"` reason stay byte-for-byte the same, and that is worth checking against any tests that match on them.

Tests should pin down both stop paths through both callers. An object deleted between listing and download logs the skip line and yields no tiering and no report. An object replaced with different content, or with a size or ETag that doesn't match the listing, yields `verify_failed` and leaves the original untouched. Existing failure-injection tests that hold a request until it's paused are probably the natural place to provoke these races. Those tests now wait through `wait_until_held`.